The wrapper class that opens a stdio file and closes it on every way out of scope is named as though it were a bare, borrowed handle. Its name should say that it owns the file and closes it, so readers don't mistake it for a plain FILE* holder.

Today `file_handle` holds a `std::FILE*`, closes it in its destructor, keeps the errno of a failed open, and forbids copying. Yet `get()` hands out the raw pointer, and "handle" reads like that raw pointer. Next to `seek_file(f.get(), …)` and `std::fread(…, f.get())` in `open_disc_image`, it is easy to lose track of which one owns the stream. I'm renaming the class to `owned_file` with no change in behaviour: the same constructors, `open`, `adopt`, `close`, `close_written` and `open_error`.

I could keep the old name as an alias, but two names for one type is worse than a single clean rename. Everything has to move together: the header, the out-of-line definitions, the locals in `read_descriptor` and `open_disc_image`, the other callers, the struct members, and the reference parameter of `open_encoded_audio`.

A full build is the real test. Afterwards I still need to search for any leftover `file_handle` spellings. The comment about the staged output outliving "the file handle" is plain prose and can stay.